The diagram space keeps a hand-made open-addressing hash table for its grid cells. It also has a reset path so that one space can be reused across several layout attempts. Now that layouts no longer hand a scratch space from one attempt to the next, that machinery is dead weight. Its probing and growth code is easy to get wrong, and one key value cannot be stored at all. The private query also takes seven positional arguments, with -1 and nullptr as magic values. Simplify the space so that every conflict check gives exactly the same answers as today.

Today TDiagramSpace files shapes into grid cells through its own hash table. It holds the keys in cellKeys_ and the cells in a parallel cells_ vector, with a free slot marked by kNoCell. slotOf probes linearly from a multiplicative hash. file doubles the table whenever it would pass half full and rehashes every entry by hand. reserve sizes the table up front, but only while cellsUsed_ is zero. reset clears everything while keeping the capacity. The header comment says why: a diagram tried at several spreads should fill the same room again instead of taking more.

That reason is going away. LayoutAsked is losing its scratch space and its handOn, so no caller passes a space from one layout to the next, and reset has no users. Without reuse, the only point left for the custom table is raw speed. In exchange it costs a sentinel key that can never be filed, a growth path with manual rehashing, and pointers from findCell that any later file call can leave dangling. I'd rather use std::unordered_map<int64_t, Cell>. findCell becomes a find, file becomes operator[], and reserve just calls cells_.reserve(shapes / 2), keeping the old estimate of a cell for every two or three shapes. The new map also removes slotOf, kNoCell, cellsUsed_ and cellKeys_.

A few details need care. operator[] value-initialises a new Cell, and the old table filled its free slots with Cell{} as well, so a fresh cell starts with the same last and count. I'll still check Cell's member defaults to be sure last starts at the "no entry" value. The old emptiness guard in findCell is not needed, because find on an empty map returns end. The old reserve left the table alone once cells were filed. unordered_map::reserve may shrink the table but never below what the filed cells need, so calling it again is harmless. Element pointers from the map stay valid across rehashing, which is a small gain over the old vectors. The header needs <unordered_map>, and <limits> stays because the new query defaults use numeric_limits.

The query signature is the other half of the work. Calls such as query(box, owner, 1, -1, true, nullptr, shape) are hard to read and easy to get out of order. I'll bundle the arguments in a private Asked struct with defaults: owner -1, enough at the int maximum, clearance -1 (meaning the space's own), lines true, first nullptr, and only -1. The comment about `only` moves onto its field. Callers then name only what differs from the defaults, using designated initializers, which assumes the project builds as C++20. I'll confirm that before relying on them. query unpacks the struct into the same local names at the top, so its body stays as it is.

I need to check that the defaults reproduce each old call exactly. conflicts passes owner, enough, clearance and lines explicitly, as before. conflictsNoting used clearance -1, lines true and only -1, which are now the defaults, and it names first. liesOver used enough 1, clearance -1, lines true, a null first, and only set to the shape, and the new defaults cover the rest of that.

Tests should pin down behaviour rather than structure. conflicts, conflictsNoting (including the first shape it reports) and liesOver should return the same values on a fixed set of circles, legs and texts as before. The cases should include shapes at negative coordinates, since cellOf rounds down there, and enough shapes to force the map to rehash mid-fill. A layout run twice from fresh spaces should also give identical label places.